When the network module shows both upload and download rates, the picture's figure gives only the first value and drops its arrow. A host with room for one line should show the busier direction. It should also be possible to show both flows, each with its arrow.

Today `MenuBarSnapshot::figure()` returns the value of the first part that has text. For a stacked part that is `top.value`, and for a labeled part it is the first item's value. With the network's two rates, that always means the first flow, whichever way more traffic is going, and the arrow is not included. I want the snapshot to record which of the two flows is larger. I'll keep it as an optional index, `flowLead`, which stays empty for every other picture. The builder sets it from the steadied rates it already computes, so the index follows the figures as they are shown rather than the raw samples. That is why `rateText` needs an overload that reports the steadied value.

With `flowLead` set, `figure()` returns both lines, each as its label, a space, then its value, with the larger first and a newline between them. A host that has room for one line takes the first. The two-item case only applies when a labeled part has exactly two items. A test should check the ordering for both lead values, and check that figures stay the same when `flowLead` is none.